The restore-to-earlier-point confirmation in the change history hides what matters. The register differences, the out-of-range values and the other-model note all go into one collapsed details text behind a plain Yes/No box. A user has to expand it to see which parameters will be written back. The changed parameters should be shown up front and highlighted, with the warnings still visible, so the user knows what they are agreeing to before the drive is touched.

Right now CChangeHistory::onPlanned builds a single details list. It mixes three things: the note that the backup comes from another drive model, each RangeViolation, and each RegisterDifference shown as address plus held and wanted values cast to int16_t. It passes them joined by newlines to AskYesNoWithDetails, with a Warning icon when plan.NeedsConfirmation() holds and a Question icon otherwise. The actual changes are therefore buried with the warnings in a details pane that stays hidden until asked for. The shared message helpers now offer AskYesNoWithChanges, which takes a changed list, an unchanged list and a footer. So I split the lines into two lists. The differences become the changed items, which the dialog lists first and highlights. The model note and range violations become warnings, joined into the footer so they stay readable beneath the list.

I have no list of unchanged registers at this call site, so I pass an empty list, and the dialog disables its unchanged toggle. The new dialog always shows a question icon. That means the Warning/Question choice from NeedsConfirmation goes away, and the warning text in the footer carries that signal instead. If there are no differences, the dialog shows its own "nothing changes" row. The question text still counts plan.differences.size(). The other AskYesNoWithDetails callers probably need the same look, since that helper is gone. A test should answer the box through MessageRecord and check that changed holds exactly the difference lines and that the warnings do not appear in it.